Clicking "show manual" in the main form should open the program's own HTML manual from the program data folder, and that file must actually exist there. The form test does not cover this action today, so a wrong or missing manual would go unnoticed.

The MenusToolbarAndLogo test in AnaFormTest triggers the about action (BtnHakkinda) and checks the about text. It never triggers BtnKilavuzGoster, so nothing checks which document the manual action opens, or that the document exists. I want the test to confirm that the action asks the shell to open exactly one file, Globals::PrgDataDir + "Velkora.html". Replacing ShellHooks::OpenFile with a lambda that records its argument lets me assert this without launching a browser. Comparing the whole list, not only checking that it contains the path, also catches a second open or no open at all.

Matching the path string alone would pass even if the manual were never deployed. So I also check QFileInfo::exists on the recorded path, which needs the QFileInfo include. The existing about-text assertions stay as they are. Whether the file is really copied into the program data folder during the build still needs a look.